When the access table window opens on a file it could not read completely, because of a faulty row or more rows than a list holds, the user gets a message box once. After that nothing in the window shows the problem. Pressing OK then quietly rewrites the file with only the rows that were loaded, and the rest are lost. Rows typed below the end of a list are also dropped on save without a word, and Escape throws away edits without asking. The window should keep showing the load problem while it is open. OK should ask before discarding data and keep a backup of the old file. Escape should ask only when something was changed.

Today `loadAreaSizes` and `loadRequests` report trouble only through message boxes: `error` when a file is malformed, and `warning` when the access file was truncated. Once those boxes are closed, the grids look like a complete table. `onOkClicked` runs `validateTable` and then `saveAccessFile(m_accessFile, table(), ...)`, so whatever was skipped during loading is gone from disk. The same path drops any filled rows that sit beyond a list's length. `okSavesAndCloses` currently treats that as normal, with a row set after the end and no records expected. Escape goes to `FramedDialog`'s default handling, which probably rejects straight away.

A box the user may have dismissed is not enough to carry the warning, so I want a persistent label in the window. I'm creating it with `Controls::label` in dark red and word wrap, and keeping it hidden while its text is empty. It sits above the tabs, so the tab geometry can no longer simply be `bodyRect()`. A single `layoutBody` places the label at `heightForWidth` of the body width minus margins and pushes the tabs down below it. The constructor, `resizeEvent` and `reloadFromFiles` all call it. `reloadFromFiles` clears the label first. `loadAreaSizes` sets its message there, and `loadRequests` appends its own lines to whatever is already there, so both problems stay visible together.

`loadRequests` also records whether the access file was incomplete, meaning malformed or truncated. On OK, after validation, two further checks run. First, for each list, I use the model's list length and the first row with data at or past it. That needs a look in `AccessGridModel`; it probably has to gain these helpers along with the shading of such rows. If such a row exists, a confirm names the tab, the row the list ends after, and the first dropped row. Second, if the file was incomplete and still exists, a confirm names the file and its backup copy. On Yes, the old bytes are copied to the backup through `writeFileAtomically`, so an older backup is replaced whole or not at all. If reading or writing that copy fails, an error box shows the reason and nothing is saved. Any No or failure leaves the dialog open with the user's rows intact.

I considered refusing to save an incomplete file at all, but that would trap users who deliberately want the trimmed table. Asking and keeping a copy lets them proceed without losing the original. The communication dialog gets the same backup helpers and load-warning label, so the two windows behave alike. For now each keeps its own copy of the helpers in its anonymous namespace rather than sharing them.

For Escape, I snapshot `table()` into `m_loadedTable` right after loading. Escape with no modifiers then asks `LeaveWithoutSaving` only when the current table differs, which needs `AccessTable` to compare equal. I need to check that it already can. Cancel and the close box still leave at once, and Escape with modifiers passes through. The new texts `LeaveWithoutSaving`, `DropRowsAfterEnd`, `ReplaceIncompleteFile` and `BackupFailed` have to exist in `AccessTexts` and the text table.

Tests should pin down several things:
- OK after a load stopped by a row lacking Slave_ID, and after a too-long list, asks first. On Yes it writes the backup with the old bytes; on No the file is untouched.
- A folder standing where the backup goes produces the error and keeps the window open.
- The label shows the messages, and the grids hold only the rows that were read.
- Escape asks only after a change.
- Rows past the end are shaded, and OK confirms before dropping them.
- `okSavesAndCloses` now expects exactly one Yes/No record.